A script run on the Postgres connection can only be executed. Nothing it answers comes back. Reads on the server register that may return many rows need to send several statements in one round trip and get the last statement's rows back. The goal is that closing finished cursors and fetching the next batch cost a single trip.

Right now PgConnection::runScript sends the whole script with PQexec and checks that the result is valid. It accepts PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY and raises on anything else, then drops the PgResult. PQexec hands back the result of the script's last statement. So the rows of a trailing FETCH are already in that object and are simply thrown away. I plan to move the body into a new runScriptForResult that returns the result, and have runScript call it and ignore what comes back. That keeps one place for the error checks, and existing callers keep their behaviour.

The engine connection's fetchFromCursor will put pending CLOSE statements in front of the FETCH and use this method. A test should check that the last statement's rows come back and that a failing statement in the middle still raises.